MainWindow carries a set of pass-through methods for the instrument connection: the opener, the profile describer, the discovery options and building the Connect dialog. It should stop doing so. Callers like the screenshot tool and tests should configure the connection and build the dialog from the connection itself. Connecting should still remember the resource among the recent ones.

Today MainWindow forwards setOpener to its InstrumentConnection. It also keeps its own m_profileDescriber and m_discoveryOptions, and its makeConnectDialog puts together the recent resources with the connected one first, then pulls the opener back out of the connection through opener(). isConnected and instrumentText are one-line wrappers as well. The state is split between the two classes for no good reason. I will move the describer, the discovery options and the dialog construction into InstrumentConnection. makeConnectDialog will take a parent widget, and MainWindow will expose the connection itself through connection(). I prefer that to keeping more forwarding methods, which would only grow as the connection grows. Once the dialog is built inside the connection, the opener() getter is no longer needed.

This screenshot tool switches to window.connection().setOpener, setProfileDescriber and makeConnectDialog(&window). The tests change the same way. The connection's connectTo now has to remember the resource in RecentItems. MainWindow::connectTo stops doing that, and it also drops its own rebuildInstrumentMenu call. I need to check whether the menu still rebuilds after a connect, probably through instrumentSwitched. A test should pin down that a dialog built through the connection offers the connected resource first and still finds discovered resources with the given options.